Several test files have QCOMPARE and QVERIFY2 calls whose lines run past the project's column limit. Each one holds a long expected string or expression. They need rewrapping to fit the limit, so the tests stay readable and pass the formatting check. What the tests check must not change.

In suffixAddedAfterTheChooserIsAskedAbout, the QCOMPARE on question.m_Text puts the actual value and the opening of the QStringLiteral for the "already exists" message on one line, and that line is too long. The .arg(CmnHtmlEscape(...)) continuation sits under the literal. I'll leave question.m_Text on the macro's line and break after it, start the expected QStringLiteral on the next line under the first argument, and indent the .arg call one step further, the way a formatter breaks a call whose arguments don't fit.

The same kind of long line probably turns up in the other test files, so I'll wrap those the same way for consistency. Where even the first argument can't fit after the macro name, the break goes right after the opening parenthesis. Only whitespace and line breaks change. The literal text, the arguments and the order of comparisons stay exactly as they are, so nothing new needs testing. The existing tests simply have to pass unchanged.